A JPEG made of many scans costs the decoder a pass over every block of the picture for each scan, however few bytes the scan holds. Today such files are allowed up to 64 scans, and the count appears to grow only while decoding is already under way. A small crafted file can therefore make the reader do far more work than any real encoder's output needs. Files with more scans than encoders produce should be refused before any scan is decoded, with a limit close to what encoders actually write.

At present `kMaxScans` is 64, and the comment beside it says the file is refused past that many. Real progressive files have about 6 to 12 scans, and a baseline file has one scan, or one per component. In a progressive or non-interleaved file, libjpeg works through every scan before it hands back the first row, and each scan touches the whole picture's blocks. So the limit guards a cost that is paid before any row exists. Wherever the present count is kept still needs a look, but it probably only bites once libjpeg is already consuming scans, after the earlier ones have cost their work.

I want two things. The first is a tighter limit: 24 leaves room above the 12 scans encoders make. The second is a count taken before decoding. In `ReadJpegRows`, after the header is read and `input->cap` is set, I count the scans from the file's markers alone, with a second reader from the start of the same bytes. For that, `SourceReader` gets an `Again()` that builds a fresh reader over the same source or memory. I only count when the file can hold several scans: when `progressive_mode` is set, or when the first scan, whose header libjpeg has already read, covers fewer components than the picture has (`comps_in_scan < num_components`). A single interleaved baseline scan skips the count entirely. If the count goes past the limit, the file is refused with "too many JPEG scans".

The counter, `CountScans`, limits its reader to `cap` and seeks past the SOI marker. It then alternates between two steps. In coded data, it looks at up to 4096 bytes and searches all but the last for 0xFF, so the byte after any hit can be read. When there is no hit, it skips all but the last byte, in case that byte begins a marker. Some codes are not segments: stuffed zeros, fill bytes, TEM, a stray SOI and the restart markers. It steps over these without counting, by 1 byte for a fill byte and by 2 for the rest. EOI ends the count. Any other marker begins a segment, so it reads the 16-bit length and skips the marker plus that length. It treats the length as at least 2 so it always moves forward. Every SOS adds one to the count, and it stops as soon as the count exceeds `most`. A truncated or short file simply returns the count so far, and the decoder's own refusal of early-ending files still applies.

This scanning pattern exposes a problem in `SourceReader::Fill`. Fill only treated a read as "onward", doubling its buffer, when the position sat exactly at the buffer's end. CountScans always skips to one byte short of that, or to a marker inside the buffer. Each refill after such a skip counted as a jump, so it fell back to the small first fill, which would make the count slow on large files. I widen "onward" to any position within the last buffer, up to and including its end.

Edge cases I have checked: a scan header whose length field is below 2; an FF as the very last byte the reader can see; and the cap stopping the search inside coded data. In each case the loop either moves forward or returns.

The existing test builds variants by repeating a progressive file's last scan. The fixture with 14 repeats makes exactly 24 scans and must still read. With 15 repeats it must be refused, which pins the limit at its boundary. The 1,000-repeat case stays refused, and the plain encoder file stays readable.